The data-driven tests find the line edit under test by passing its object name, as a string, to a generic lookup at runtime. If a widget is renamed, or its object name drifts from the test data, the lookup fails only at run time. The tests should reach these fields directly and stop depending on object-name lookups.

In this test, `campo` is a column value, and `controle<QLineEdit>(f, qPrintable(campo))` resolves it by object name. This probably goes through `findChild` underneath, as the other test file does. That ties the test to the widget's `objectName` rather than to the member the form exposes. A typo or a renamed widget gives a null pointer at run time, not a build error. The form already exposes `edvalor`, `EdJurosPerc`, `EdMultaPerc`, `eddesc`, `edjuros` and `edvalorpago` as members. So I build a small `QHash` from the data-row strings to those members and look the field up there. The row names stay unchanged, and the compiler now checks the widget references.

One edge case: `QHash::value` returns nullptr for a key it lacks. Every data row therefore has to use one of these keys. The keys keep the original casing, such as `EdJurosPerc`, so the existing rows should still match. The sibling test that now uses `findChild<QLineEdit*>(campo)` gets the same treatment, with its own map of `edjuros`, `eddesconto` and `edvalorpago`. The focus assertion there should compare against the mapped member. The tests should still pass for every existing row.